Answers are to carry a Date field, but an ISAPI extension may already write a Date of its own. Then it should be the only Date in the header, not joined by a second one from the server. The test extension cannot send a header holding its own Date today, so this case cannot be checked. It needs a query that answers this way.

Today the test extension answers to "vars=", "echo", "status=", "late=" and others, but none of them sends a header that holds a Date field. The server's new header helper, AddDateLine, takes a keepOwn flag. With it, a Date that a program or extension already wrote in its header stays alone. The extension path probably passes that flag, but I still need to check this in the ISAPI client code. To test it I add a "dated" query. It sends "200 OK" through HSE_REQ_SEND_RESPONSE_HEADER with a header block of "Date: Mon, 01 Jan 2001 00:00:00 GMT", "Content-Length: 3" and the empty line, then writes "old". The fixed date is from 2001, so a test can tell it apart from the server's own line, which always shows the current second. The header text is passed through the LPDWORD argument, as the ISAPI call expects.

I place the check before the "status" and "late" handling, next to "echo". I also add "dated" to the list of queries in the file comment. A test should pin down three things for this query: the answer has exactly one Date line, that line is the 2001 one, and the body is "old" with length 3.